Starting the editor, especially when it opens a large file from the command line, feels slow, and nobody can say which stage costs the time. We want an optional trace of named start-up stages, down to the moment an opened file's editor window is shown and painted, so that time can be found and cut.

In this file, NewDocument creates a child frame, clears its modified flag and shows it. OpenDocumentFile shows the child, gives it focus, and then adds the file to the recent list, updates the titles and syncs the disk watcher and recovery. Nothing here records when these steps happen, so an editor window being slow to appear cannot be told apart from the bookkeeping that follows it. I place the marks where a start-up trace needs them: once the untitled child exists, once the opened child is shown and focused, and once the recent-list, title, disk and recovery work is done.

I use MarkOnce here and not Mark because these functions run every time a document is made or opened, and only the first run belongs to start-up. Later calls must add nothing to the trace. The marks leave the making and opening of a document the same whether tracing is on or off. A test should confirm that a second open records no new entries and that a document still opens correctly when tracing is disabled.